After a successful query of a state item such as AT+CREG?, the engine forgets what the receivers were told. It then mishandles the reports that follow. If one read brings "+CREG: 0" and then "+CREG: 1", the receivers get only the line they already had and never learn that the card left the network and came back. A failed query, or a report displaced by another line during a query, is also booked wrongly.

The engine should treat a successful answer's state as what the receivers now have, in the same terms as a report. It should compare reports by the state they tell, not by their exact text.

Today, for each flagged prefix, routeReport keeps two whole lines in m_lastStateReport: `last` is the last report read and `delivered` is the last line handed on. When a flagged line is routed as anything other than a Report, that is, held as a query's answer, the engine clears both. The next report then counts whatever it is. This happens when the line is held, before anyone knows whether the query succeeds.

Clearing is the root of the miss. Take a read of "+CREG: 0", "+CREG: 1" after "+CREG: 1,1"/OK. flushPendingState sees the pending line "+CREG: 1" against an empty `delivered` and pushes just that line. The excursion is lost, and the receivers, already told "registered" by the answer, see nothing new. Simply storing the answer line instead of clearing does not work either. The read form carries the report mode <n> first, so "+CREG: 1,1" never equals "+CREG: 1". A comparison of raw text cannot say that the two tell the same state.

So I want a helper in AtReportRouter, stateOf(line, prefix, leadingFields). It strips the prefix, splits on commas outside quotes, drops the leading fields, trims each field, and rejoins the rest. Reports pass 0 leading fields. The answer passes traits.answerFields − 1, which drops <n> for CREG and CGREG and drops nothing for CSQ. `last`, `delivered` and the pending state then hold states, not lines. PendingState keeps the line to hand on next to its state, and the same for the excursion. Comparing on trimmed fields also means "+CREG:1" and "+CREG: 1" count as the same state, which I think is right. Since "+CREG:" alone gives an empty state, "none yet" can no longer be an empty string. The records become std::optional in the header.

The update has to happen when the command ends, not when the line is held. So the command remembers the prefix its held line came under (heldPrefix). A new noteAnswerLocked runs at both places in routeLine where a held answer is settled. If the final result failed, or the command ends without an answer, the held line goes out as a report, and its report-form state becomes `delivered` and `last`. If it succeeded, the answer's state is recorded only when the command's traits say it reads the state. The test form "=?" tells the receivers nothing, and any other success leaves the records alone. When HoldInstead displaces a previously held line, that line goes to the handler as a report, so its state is recorded as delivered at that point. The lookup-or-insert of a record moves into stateRecordLocked so both paths share it. With the clearing gone, the comment about flushing pending state "before the state records that line clears" needs trimming. I'm counting on the for(;;) loop to still flush a waiting report before a held line is taken, so that ordering should probably hold, but I'll check it.

Edge cases: a held answer from a query whose final line never arrives goes out through the first routeLine path as a report, so it is booked as delivered. The traits.answerFields value must be at least 1 for commands that read state, or the leading-field count goes negative; with a negative count stateOf keeps every field but puts a comma before the first, so no report's state would equal it, and I should confirm the traits are set right. A report whose state matches the answered state is now dropped as a repeat.

Tests: a table for stateOf covering the report and read forms, location and AcT fields, quoted commas, missing spaces, stray whitespace, and an empty or too-short line. An engine table covering a run after an answered query, with and without an earlier report, with a location, plus a failed query and the "=?" form. The existing CREG test's comment needs rewording: the located report now counts because it differs from the answered state, not because the records were cleared.